The game list should work the same way whether games share a title or not: each entry has to start its own game, not the first game with that title. Ctrl+F should open the find bar as soon as the program has started, with the keyboard on the game list, and also after the user has clicked into the banner. Typing a pinyin query such as "tanchi" on the sample collection should narrow the list to its three snake games. Escape should restore the full list. The on-screen tests need to cover this and keep passing as the list's internals change.

This Xvfb test file reads the game list as a QListWidget today. `Shown` walks the rows, skips the hidden ones and collects `ListViewSkin->item(row)->text()`. `ItemCentre` takes `visualItemRect` of `item(row)`. The damaged-lists test also reads `item(1)->text()`. The list is turning into a view over a game model with a filter model in front of it, and a delegate now draws the favourite's mark. Once that happens there are no `QListWidgetItem`s for these helpers to reach. Rather than keep one copy of each helper per test file, I want the shared test support to answer these questions. `ShownTitles` gives the visible captions in order, `ListCell` gives a row's rectangle in viewport coordinates, and `ListCaption` gives a row's text. Then `Shown` becomes a one-line forwarder and `ItemCentre` maps `ListCell(...).center()` to global coordinates, so the mouse clicks land where they did before.

Launching also changes. A launch now finds its game by id rather than by title, so `PlayGame` takes an id. In the damaged-lists test I pass `window.Games().at(1).id` instead of the string "打砖块". That means the test no longer depends on titles being unique, and it exercises the same path a menu entry now takes.

That test needs another adjustment. The user's lists belong to a collection, and a collection is recognised by its title and its movies, as the comment in the copy test now says. If this test shares movies with the tests before it, a list written earlier might be picked up here, and then "damaged lists change nothing" would compare against the wrong state. So I give it games of its own, ids 101 to 103 made with `MakeGame`, and build the folder directly with `StartableFolder({.games = games})`. I also move the comment about each test getting its own collection next to the counter in `Folder`, where it actually applies.

The sample-collection setup is about to be needed twice, so I pull it into `SampleFolder`. It returns null when the catalogue file is empty or missing, which lets each test keep a plain `QVERIFY(folder != nullptr)` instead of failing inside the helper.

The new test, `ctrlFRightAfterStartUp`, pins down the keyboard behaviour. Right after start-up, `QApplication::focusWidget()` must be the list. Pressing ctrl+f must open the find bar. Typing t-a-n-c-h-i key by key through the real input path must leave "tanchi" in the find bar. The shown titles must then be exactly "贪吃蛇", "贪吃蛇（极速）" and "贪吃蛇（穿墙版）". After Escape the bar must close and the list's count must be 24 again, which checks that closing the bar restores the whole filtered list. The second half covers the awkward case. The web banner takes focus, and QtWebEngine probably gives it to an inner child widget, so I wait until focus is either `EmbeddedWB1` itself or a descendant of it. After that, ctrl+f must still open the bar and put the keyboard in `FindBar1->FindEdit`. A shortcut that only works while the list has focus would fail at this point. I use the `QTRY_` macros with `kTimeoutMs` for the checks that wait on the find bar, its text and the banner's focus, because focus changes and filtering may settle after the key events arrive.

The `QListWidgetItem` include goes away. `<utility>` comes in for the `std::pair` used in the structured-binding loop over id/title pairs. The sibling find-games test and the launch test need the same treatment, so I still need to check them. Their duplicate-title expectations should change so that each entry launches its own row.